The web links popup menu gets its entries by asking settings for the link count and then reading each link from the registry one at a time. The settings layer has already read and merged the whole list, including the predefined links, so the list is read twice. The menu should be built from that one merged list, with no second pass over the registry.

Today ShowWebLinksMenu calls ASettings::GetLinkCount and then ASettings::ReadLink(i) for each index, once while building captions. It then loops over the same count again to append the menu items. GetLinkCount ends in ReadLinkCount. The settings layer already has AddPredefinedLinks, which reads the stored list into a vector, merges the predefined links, writes changes through and sets the count. That vector is then thrown away, so every consumer re-reads the registry link by link. I plan to have AddPredefinedLinks return its vector and expose it as ASettings::GetLinks. The menu can then take one snapshot and use it both for the captions and for the item loop. This is better than keeping count-plus-ReadLink, because the count and the items now come from the same data by construction.

In the menu, captions holds the heading followed by one entry per link, so captions[i + 1] stays aligned with links[i] over links.size(). With no links, only the grayed heading and the separator appear. Command IDs remain FirstLinkCommand plus the index. The code that maps a chosen command back to a link still needs a look, to make sure it agrees with this snapshot. LookupOnWebLink, TConfigForm::LoadLinks and GetDefaultLink should move to GetLinks as well. A test should check that the menu entries, including the predefined links, match GetLinks in order, and that each command ID selects the matching link.